Exporting as JSON (and importing) from the Settings window opens a file dialog that belongs to the main window rather than to Settings. Once that dialog closes, whether cancelled or accepted, Settings no longer has the keyboard: it is not the active window, and the button that opened the dialog has lost focus. Keyboard users then have to find their place again by hand. A file dialog should belong to the window that asked for it, and closing it should give that window and its focused control the keyboard back.

The file dialog chooser is built once with the main window and probably uses that widget as the parent of every dialog it opens. That is right when the request comes from the main window. When Settings asks, the dialog is owned by a different top-level window, so it is not modal to Settings, and when it closes the window system probably reactivates its parent, the main window. Settings and the button the user pressed lose the keyboard.

I want the chooser to decide the owner when the dialog opens: the window that is active at that moment, falling back to the widget it was built with when no window is active. After the dialog finishes, I want it to reactivate that window and put focus back on the widget that had it. I prefer this to making every caller pass a parent. That would change the chooser's interface and every call site, and callers that are deep inside a view could easily pass the wrong widget. Restoring focus has to happen on every outcome, import cancelled, export cancelled and export accepted. The accepted path matters because writing the file may run before control returns, so the restore should not depend on how the dialog ended.

The test shows a main window and a separate Settings window with a focused button and a line edit. It builds the chooser for the main window and turns native dialogs off so the dialog can be driven from keys. It records the dialog's parent and closes the dialog with Escape, or with Return in the file name field. It then checks that the owner is Settings, that Settings becomes the active window again, and that the button still has focus.